When I run with --index on a folder containing a record named like the index (index.sgf), index.htm replaces that record's page without any notice, so the page silently disappears. I want a message naming the affected record, while the run still exits 0. The help's option column should also be wider.

Today main scans the sources, reports the count and returns early if there are none, then goes straight on to write pages. With --index, the index is written as index.htm in the same folder as the pages. A source whose page name is also index.htm therefore loses its page to the index, and nothing says so. I will check for this before handleEndingSignals and the run start. When line.index is set, I loop over the sources and compare tervanil::pageName(source) with tervanil::indexPageName. I compare page names, not file names, so any source that maps to index.htm is caught. I report each match through printError but do not stop the run, because the index is what was asked for. While I'm here, I give HelpFormatter a column_width of 36, probably so longer option names stay aligned.

The test should run --index on a folder holding only index.sgf. It should expect exit code 0 and exactly the line "tervanil-cli: --index: index.htm takes the place of the page of index.sgf" on stderr. It should also check that TervanilOB/index.htm exists and starts with "<!DOCTYPE html>".